The service translates an OLE DB connection string for SQL Server into an ODBC string, but it never says anything about encryption. The driver's own default decides instead. Microsoft's newer ODBC Driver 18 encrypts by default and checks the server's certificate, so against the usual on-premises server with a self-signed certificate the login would fail. We want every translated string to state the encryption explicitly. It should match what SQLOLEDB did unless the connection string or the program's settings ask for more. A slip in the setting must be refused, not quietly accepted.

Today buildOdbcConnectionString takes the OLE DB string, the driver name and a default provider. It emits the server, the login and, for FreeTDS, a packet size. Nothing in its output says how the link is protected, so each driver falls back to its own default. With Driver 17 that happened to resemble SQLOLEDB. Moving the Windows default to Driver 18, as I intend, would instead require a trusted certificate. I want the string to carry the encryption for every driver rather than rely on driver defaults.

I'll add an Encryption enum with three cases: LoginOnly (what SQLOLEDB does), Checked, and Unchecked. It becomes a fourth parameter with LoginOnly as the default, so existing callers keep the provider's behaviour. FreeTDS gets Encryption={request} for LoginOnly and {require} otherwise. Microsoft's drivers get an Encrypt/TrustServerCertificate pair. If the OLE DB string holds "Use Encryption for Data" or "Trust Server Certificate", those keys win over the setting, because the string is the more specific source. The setting is read elsewhere from an Encrypt key in [Connection], and any unknown value throws. This header has to expose the enum so the settings header can return it. The doc comment should describe the new precedence.

The existing translation tests now expect the LoginOnly suffix on every string. A separate table should cover each driver and setting combination, plus cases where the string's own keys, in any letter case, override the setting. The password must still stay out of error messages.